The sequence panel's tests reach into state that follows no naming rule. Data members are in PascalCase: the sequence set's tables and counts, the thumbnail and frame-strip scroll offsets, the arrow position, the view bitmap and the panel's cut-out frames. Flag constants lack the k prefix the rest of the code uses. The panel's current sequence, action and frame are plain writable fields, and the preview flag sits loose on the editor state. The names should be made consistent and that session state owned in one place, with no change in behaviour. Every panel test should still pass with the same expectations.

Today the panel tests read and write the editor through raw PascalCase members: `state().sequences.Sequences`, `SequenceCount`, `ActionTable`, `ActionCount`, `thumbnails().SequenceScroll`, `attachmentEditor().FrameScroll`, `arrows->Position`, `state().ViewBitmap` and `panel().SequenceFrames`. The flags are `RotateFlag` and `WeaponFlag`. Selection is read from the fields `panel().SelectedSequence`, `SelectedAction` and `SelectedFrame`. The preview is toggled by assigning `state().PreviewShown` directly. That reads like two conventions mixed together. It also means anything, not just the panel, can move the selection or the preview flag without the panel knowing.

The fix I want is mostly mechanical. Data members move to lowerCamelCase: `sequences`, `sequenceCount`, `actionTable`, `actionCount`, `flags`, `sequenceScroll`, `frameScroll`, `position`, `viewBitmap`, `sequenceFrames`. Constants get the k prefix, as `kSequenceColour` already has. The selection becomes read-only accessors on the panel: `SelectedSequence()`, `SelectedAction()`, `SelectedFrame()`. The preview flag, the pen and the current frame move into a session object on the state. It offers `SetPreviewShown`, `Preview().shown`, `SetPen` and `CurrentFrame()`.

I could rename everything and leave the selection public. But then the tests would keep an escape hatch to poke selection into states the UI can't reach. Looking at this file, no test assigns the selection. Every change goes through `Click`, `StartDrag`, `PreviewAngle`, `SelectAction`, `MoveSelected` or `Store`, so making it read-only costs nothing here. The scroll offsets differ. `thumbnails().sequenceScroll = 0` is still assigned directly in the scrolling test and in the empty-box part of the rectangle test. So those stay public fields with a lowercase name rather than gaining a setter.

Edge cases in this file depend only on behaviour staying identical. `SelectedSequence()` must still report -1 after clicking an empty box, and 2 after dragging from the empty third box. It must report -1 after previewing an empty angle, and previewing that angle must leave the preview shown. After open and new, `Preview().shown` must be false, all three selections -1, both scrolls 0 and both counts 0. `SetPreviewShown(true)` has to be a plain write with no side effects that would change what `PreviewAngle(0)` or the reset then does. The rectangle test still expects modify mode to keep flag bits it didn't touch. With `flags |= kWeaponFlag` followed by a store with rotate unchecked, the result must be exactly `kWeaponFlag`.

Beyond this file, the same renames hit every user of these members. That includes the attachment tests' fixture and `seq()` helper, the document tests' pen strokes and frame checks, and the sequence load and save tests. It also includes production code I still need to go through: the sequence set, the panel and its parts, the view state and the main window. `state().view.ViewWidth` and `ViewHeight` follow the same pattern in the attachment tests. The compiler will find any I miss.

No test expectation changes in value, and that is the point. Every number, caption, colour and error string stays as it is, including the SEQ captions, "Modify data of seq 3", the "bottom-right x: 'x1'" message and the ten-action warning. Only the spelling of the access changes. If the suite passes unchanged in meaning, the rename and the move into the session have kept the panel's behaviour. The preview checks in the angle and reset tests are the ones that pin down the session move specifically.